Two benchmark programs each carry their own identical copy of the helpers that read heap usage from mallinfo2 and kernel memory figures from /proc/self/status. Any fix or change to how memory is measured must be made twice and can drift. Both benchmarks should share one definition.

Right now this benchmark defines HeapInUse, which adds mallinfo2's uordblks and hblkhd, and StatusKb, which scans /proc/self/status for a line starting with the key and a colon, parses the number after it, and returns -1 if no line matches. The grid fill benchmark has the same two functions, word for word. Keeping both copies means two places to edit when one measure changes, such as counting more allocator fields or parsing status lines another way, and the two benchmarks' memory numbers could quietly stop being comparable.

I'll move both helpers into a shared bench/Memory.h, include it in each benchmark, and delete the local copies, leaving the behaviour the same, including the -1 fallback. The header has to bring in <malloc.h>, <fstream> and <string> itself. Since it is a header, the functions probably need to be inline to avoid duplicate symbols if the two benchmarks are ever linked together. After that I should check whether these files still need those includes for anything else. Rebuilding both benchmarks, with their memory columns unchanged, is the real check.